The snapshot fuzzer's hand-written seed is never checked by the normal test suite, so nothing shows whether it is a well-formed image apart from its checksum. The loader should also refuse an index entry whose key position lies past the end of its fingerprint. That input should fail to load as a snapshot error, not produce a bad index, and a regression test should guard both points.

The fuzz corpus holds a one-key snapshot written by hand, with its checksum left at zero so it is easy to edit. Only the fuzzer reads it, so if the layout drifts it quietly stops reaching the deeper parse paths. I want a unit test that reads it through `ORVANE_TEST_DATA` and first confirms `IndexSnapshot::fromImage` rejects it as it stands, with `ESnapshotError`. It then computes `ImageChecksum` over the image, writes the 8-byte result at offset 24, and checks the full load. The test expects exactly one slot, a song title of "a", and that `TakeIndex` fills a `TMediumDB` in which key 0x00100001 yields one hit for song 0. Setting the checksum in the test keeps the seed editable while still showing that everything past the checksum parses.

The second half covers the bound itself. The byte at 49152 + 5 is the key position of the seed's single index entry. Setting it to 1 names position 1 in a fingerprint that has only one key. I recompute the checksum so the checksum check cannot be what rejects it, and `fromImage` must throw `ESnapshotError`. If the loader does not yet compare each entry's position with its fingerprint's key count, that check has to be added where entries are decoded, and probably placed before anything indexes into the fingerprint.